The EPG pane's spinner and busy pointer end at the wrong time when a channel EPG request and an EPG search overlap. One answer or failure can clear the busy state while the other request is still pending. The reverse also happens: a cancelled request can leave the spinner running with no answer to come. The busy state should last exactly until every outstanding pane request has ended.

Today the view remembers only the last request sent, as a kind (ChannelEPG or Search) plus the reference or search text. A cancellation ends the busy state only if it matches that remembered request. The search result handler, by contrast, calls DefaultPointer and stopSpinner unconditionally. Because the server runs requests one after another, a channel EPG and a search can both be outstanding. The first answer then stops the spinner while the second still waits. A "last one wins" marker cannot describe two requests in flight at once. I'll replace it with a count of outstanding requests: one is added per request sent and one is taken away per request ended. The busy state ends only when the count reaches zero and no channel EPG page is still being read and shown.

In this file, the search's result and cancel handlers both just report that a request ended, and SearchEPG reports that one was sent. The decrement clamps at zero. A connection error resets the count, and the search's own result event may still arrive afterwards. The search's connection-error handler should then only set the status text, so that its request is not ended twice. Tests should cover a search overlapping a channel EPG, in both orders, to show the spinner stops only after both answers. They should also show that a cancelled search followed by a pending EPG keeps the busy state.